When saving the output editor's file fails, for example because the target folder does not exist, the dialog still closes as if the save worked, and the user's edits are lost. The editor should stay open, show one error message, and leave no file behind.

CDlgOutput is built from a board and a file path. When the file it is given is missing, it reports a message on load. On accept it writes the output file. Today a failed write probably still falls through to QDialog::accept, so the dialog reports Accepted even though nothing reached disk. The cause is that the save path ignores the write result. The fix is to check whether the write succeeded, report the failure once through the usual message channel, and return without calling the base accept. I am not adding a separate validation step before saving, because the write itself is what can fail.

The test builds the dialog on a path under folders that do not exist. It clears the recorder to drop the message from the failed read, then calls accept(). It asserts that the result is Rejected, that exactly one message was recorded, and that no file exists at that path. Checking the message count guards against duplicate reports. Checking the file guards against a partial write.